When a page keeps sending itself to addresses that are refused or never load, the view stops it by swapping in an empty page. That stop is not thorough enough. The web process that ran the page can stay flooded, keeping a core busy and growing in memory, and nothing shows that the page's loads really end.

What is wanted:
- A stopped page ends for good, the process that ran it ends, and its server hears nothing more from it.
- Other pages recover, and back and forward skip the stopped page.
- The app's own failing loads never count toward a stop.

Today the runaway test loads a looping page, waits up to 10 seconds for the stop failure, then checks the delegate, the log, and that scripts and the next load still work. It never looks at the web process itself, so it cannot catch a stop that blanks the page while the flooded process keeps running. As I understand the engine side, the fix is to end the web process that ran the page, not only to replace the page. The test has to pin that down from the outside, and the only observers I have are the process table and the page's own server.

For the process, I record the web processes right after the load has started, before the stop, and expect all of them to be gone within 5 seconds. A process that has exited but is not reaped yet still has a stat file, so I read its state after the last ')' and count 'Z' as gone. To show the replacement process is idle, I take CPU time and resident memory from the stat fields, sample them one second apart, and require less than half a CPU second and less than 20 MB of growth. After the closing parenthesis, the state is the first token, so utime, stime and rss sit at indices 11, 12 and 21. Anything shorter than 22 fields, or a missing file, reads as zero. Taking the last ')' matters because a process name can contain parentheses.

For the page, I make the loop page request a small "/beacon" image at once and every 100 ms. The local server logs every request with its path and time, so I can ask how many beacons arrived from one second after the stop and expect none. A final check that some beacons arrived at all keeps that zero honest. I also raise the wait for the stop failure to 30 seconds. Spawning and ending processes on a loaded machine is slower, and a flaky timeout here would only hide real results.

Ending the process has side effects I need to cover. Every other view sharing that process loses its page too. A second view showing "/tall" should reload it once, which means started and finished reach 2 with no failures, no stop failure naming it, and the same address and height afterwards. A newly made view should load normally, and only one web process should remain.

History changes as well. The old approach kept up to 100 earlier addresses so that going back could reach them. Now the engine's own history carries over, and back or forward skips stopped entries. I want a test that goes back twice from the stopped page to "/short" and then "/tall", checking canGoBack at each step. The delegate should hear the last navigation as BackForward, and that navigation must not count toward a runaway. A second case loads another page after a stop, goes back and forward past it, and checks that the stop count stays at two.

Finally, the app's own loads must never trip the detector, even when they fail and the engine rewrites their address. A bare host with a query gains a "/", so it might not match what the app asked for. I bind a socket to an ephemeral loopback port and close it, which gives a refused address. I fire 30 loads at it with queries, wait for loading to end plus a little more, and expect no stop failure and an unblanked page, with a scrollHeight of 300.